When the program is killed part-way through an IVACO machine export, the next start completes the export. That only works if the export's folder is there. If the folder is away at that start, because the stick was pulled or the folder was renamed, nothing pins down what happens. The risk is that the missing folder is treated as an empty one. The start should leave the away folder and the journal untouched. It should tell the operator, once, which programs are not in place. A later start, with the folder back, should finish the set exactly as a whole export would.

The one test of this behaviour today is AMachineExportCutOffPartWayIsCompletedAtTheNextStart. It builds a three-sheet export of order A into `folder`. It then forks a child that exports two sheets and ends itself at the third file step, so the journal and A-001 are in place and A-002 is not. Next it writes the same two-sheet set whole into `fresh`, runs PrepareApplication with VETRIX_HOME pointing at `home`, and checks that the folder matches `fresh` and no journal is left. All of that sits in one test body. I need a second scenario that starts from the same killed state, so the setup has to be shared.

I'll split it into three helpers. KillAnExportPartWay does the fork, the kill and the fresh export, and clears the sheets' Next links at the end. StartIn runs the start in a given working folder and returns the messages it showed. ExpectTheSameFiles compares `folder` against `fresh` name by name and byte by byte. StartIn returns a value, so it cannot use ASSERT_TRUE on PrepareApplication. It uses EXPECT_TRUE, and the callers check the messages they get back. The original test's failure output used start.LastMessage(). It now prints messages.back().text, which is reached only when the expectation fails, so the vector is non-empty there. The journal check used job.RecordFolder, which is local to the helper now. It looks instead in MachineExportRecordFolder(home), which I expect to be the same place, though that is worth confirming.

The fix this test guards is mostly in TCut_Machine::Begin and the record code. Begin used to create a missing folder first and only then call CompleteInterruptedExport. If the folder was away, create_directories made a new empty one at its path. Completion then ran against that empty folder, which is the "away taken for empty" case. The check moves ahead of the folder's creation and goes through BeginExportInto, which says whether earlier work finished and what to tell the operator. The start-up path probably needs the same distinction, and that is what the new test exercises. I still need to look at how PrepareApplication reaches the completion code.

The new test is AMachineExportWhoseFolderIsAwayAtTheStartIsNamedThenCompletedWhenItIsBack. It kills the export part-way, then renames `folder` to `away` and starts. Exactly one message must appear, titled kFileOutputTitle. Its text is the not-completed text, then the folder's weakly_canonical path, a newline, the folder-away text, and the program names A-001.gla and A-002.gla, one per line. I use weakly_canonical because the folder does not exist at that moment, and the message should name the path as the record knows it. The renamed folder must still hold four entries: the three programs' names as they stood plus A-002's temporary file. That shows nothing was touched. The test then renames it back and starts again. There must be no messages, and the folder must match `fresh`, which proves the journal survived the first start.

There are edge cases to keep in mind. The record now carries a stamp for each file: its change time, plus device and inode on the same disk. A stick mounted again may renumber its files, and SameFile tolerates a different device for that reason. The rename here keeps the same device, so this test does not cover a remount. The first start must also not create `folder`. If it did, the second rename back would replace it if it were empty, or fail if it were not.

The changes in other files come with their own adjustments. The record test stops copying the start tree and writes the start state afresh, because a copy no longer carries the stamps the record knows. Place also reports an outcome note. Neither affects this file, but both should pass together with it.